A CLAP plug-in loaded in the tool has no panel. The instance says it has no editor, so a `.clap` can only be inspected and rendered, while the same plug-in as a VST3 can be snapshotted with its GUI. The CLAP reports that it supports an X11 GUI, so the host should embed that GUI in its window. The embedded GUI should look as the VST3's panel does with the same settings, and it should see the host's content scale. It matters because a user should be able to check a CLAP's panel exactly as they check a VST3's.

Today `createEditor` returns nullptr and `hasEditor` returns false, even though `readFacts` already records `x11Gui` from the GUI extension's `is_api_supported`. The host side answers only the parameters, latency and state extensions. Its one active callback is `request_callback`, which sets a plain bool `mainThreadRequested`. `runMainThreadRequests` drains that bool and is called at the end of every `processBlock`. So the plug-in's GUI has nothing to stand on. An X11 GUI built on a typical plug-in toolkit expects the host to run its timers and watch its posix file descriptors, because that is where its event loop lives. It may also ask the host to resize its window.

I'll make `hasEditor` follow `clapFacts.x11Gui`. `createEditor` will check the GUI extension, call `create` with the X11 API as embedded (not floating), and hand back a new `ClapEditor`, which lives in a separate file and does the window parenting and scale. `HostSide` gains a list of timers, with id, period and due time, plus a list of fds and an optional requested size. `hostExtension` answers timer support, posix fd support and the GUI extension from static tables. Each callback reaches its `HostSide` through a small `of` helper instead of repeating the cast. The host GUI's `request_resize` only records the size, and `takeRequestedGuiSize` hands it to the editor once. `request_show` and `request_hide` answer false, since the host decides visibility.

The servicing goes in `serviceMainThread`. It fires due timers, polls each registered fd with a zero timeout for `POLLIN` and calls `on_fd`, then runs the main-thread requests. I could have integrated the fds with JUCE's message loop, but a simple poll on each service call is enough for a snapshot-driven host and keeps everything on one thread. A timer or fd callback may register or unregister timers or fds. So I iterate over copies, and before firing a timer I reschedule it in the live list, so a timer removed mid-loop just stays gone. A period of 0 is clamped to 1 ms so a timer can't spin on every call.

Threading changes matter. With a GUI open, blocks are likely processed on a thread of their own, and `on_main_thread` must only run on the main thread. `request_callback` can come from any thread, so `mainThreadRequested` becomes atomic and is drained with `exchange(false)`. `runMainThreadRequests` returns early unless `MessageManager::existsAndIsCurrentThread()`. `processBlock` calls `serviceMainThread` only when it is running on the message thread. That keeps offline renders working as before, with timers running between blocks, and stops a render thread from touching GUI callbacks. The header needs the new declarations, plus `clapPlugin()` for the editor's direct GUI calls.

Edge cases: `request_resize` may arrive before the editor exists, and the optional simply holds the size until it is taken. If the plug-in lacks timer or fd support on its side, registrations are stored but never fired. `unregister` reports false for unknown ids or fds. `modify_fd` is accepted without changing anything because only readability is watched. The command-line refusal for `snapshot` on a `.clap` must go. `ui` probably still refuses with a message pointing to snapshot, which needs a look in the command code.

The test should snapshot the CLAP and the VST3 with the same `--set compOn=1`. It should require both images to be valid and the same size, 470 by 550. The pixels should match apart from a bounded difference, since the meters move. It should also check that the host's content scale reaches the panel. The refusals test should expect `ui` on a `.clap` to say that its panel opens with snapshot.